In the AI naval phase, escort fleets can lose their escort role too early. An escort behind a strait it cannot pass, such as Valdonia's, should keep its escort order for an invasion zone it cannot reach right now. When several invasion fleets target the same zone, escorts should wait there as long as any of those invasions is still going on. They should be released only once every invasion for that zone has given up.

The existing test sets up one invasion, Fleet(3), at sea node 1. It checks that Fleet(4) is drawn in as an escort with aiOrder 4 and aiDestination 1, and that the escort is dropped back to order 0 once the invasion's aiOrder is cleared. It never covers a second invasion bound for the same zone, or an escort that cannot physically get to the zone. My reading is that the release logic probably judges whether an escort is still needed too narrowly. It may tie the escort to a single invasion, or drop the order when no route to the destination exists. That would strip the cut-off escort at node 3 of its role when nothing has actually ended. The fix belongs in the AI naval code: reachability alone should not cancel an escort order, and the "invasion still alive" check should look at every fleet ordered to invade that destination.

For the test I build both fleets with a small helper. Each is split from Fleet(3) and given one submarine, a sea node, an order and destination 1. The "arrived" fleet sits at node 1 with order 2, and the cut-off escort sits at node 3 with order 4. After the phase runs, the cut-off fleet must still have aiOrder 4. The give-up step now has to clear both invasions, Fleet(3) and the second one, before Fleet(4) is expected to fall back to order 0. The existing checks on Fleet(3), Fleet(4) and the unrelated fleet stay as they are.